When a server sends a frame that breaks the WebSocket protocol but keeps the TCP connection open, the client does not report the failure or free the socket until the server hangs up or the closing limit runs out. A hostile server can hold the page's socket open indefinitely this way. Such a frame should end the connection at once, over plain and TLS, with one error text naming the broken rule, and later calls should be answered. Separately, a page's Close stuck behind a send the server never reads should still time out on schedule.

Today the session holds a plain websocket::stream over the TCP or TLS stream. When Beast reads a bad frame (masked, illegal reserved bits, a bad opcode, invalid UTF-8, a bad close code or size, a fragmented or oversized control frame, an unexpected continuation or data frame, a non-canonical length), it fails the connection and runs its teardown on the layer underneath before the read completes. That teardown is graceful: it waits for the peer to finish, probably reading until EOF on TCP or shutting TLS down. A server that writes the bad frame and then never hangs up leaves the read pending, so the page sees nothing and the descriptor stays open until the closing limit ends it, if it ever does.

Racing the read from outside does not work, because the read is what is stuck. Shortening the closing limit does not fit either, since that limit belongs to real closing handshakes and a short one would cut off well-behaved closes. The clean hook is Beast's teardown customization point, which it finds through argument-dependent lookup on the next layer's type. I will wrap the stream in a thin TeardownLayer that forwards reads, writes, the executor and next_layer, and give it its own async_teardown. If a Close has gone either way, it defers to websocket::async_teardown on the inner stream, so the graceful path and the closing limit stay as they are. Any other teardown can only be Beast failing the connection, so it closes the lowest layer's socket and posts the handler with no error. Posting matters because the handler must not run inline inside Beast's operation. The same code covers TLS, because get_lowest_layer reaches the TCP socket under the SSL stream.

The layer needs a closing_handshake flag, and the session has to set it whenever it sends a Close or receives one. If I miss one of those paths, a normal close becomes an abrupt one. The read failure text also needs its own wording: a protocol_failure helper builds "the server broke the WebSocket protocol (...)" from net::cause_text, so Beast's own description names the rule. The UTF-8 helper from base/utf8.h probably comes in for a related check, and I still need to look at where.

The second problem is a page's Close queued behind a large send that a server which never reads will not take. If the closing timer starts only when the Close frame is actually written, it never starts, and the socket hangs. The timer should start when the page hands the Close to the client, however many sends wait ahead of it. When it fires, the socket ends, the pending send fails, and the page gets one error item saying the server did not answer the Close in time. The module's header comment should say both things: when a page's Close starts the limit, and that a protocol-breaking frame ends the socket at once whether or not the server hangs up.

Edge cases to cover: UTF-8 split across fragments, including text that ends mid-character before an empty last fragment; a close reason with bad UTF-8; close codes 1005, 999 and 1015; a one-byte close payload; reserved data and control opcodes; a Ping with 126 bytes. Every case runs over ws and wss.

The tests pin down the following. The client is built with a 60-second closing limit, so only the failure itself can end the socket. Each case produces exactly one error item, and nothing follows it. A later send and a later Close are both answered with failure within a bounded wait rather than hanging. The server sees its end go, and the client holds no open sockets. For the stuck Close, a 64 MiB send against a server that never reads and a 100 ms limit must give a failed send, an answered Close, the single timeout error and freed sockets.